Two rough edges in the QASM 3 front end need fixing. Large float literals such as 1e23, or whole numbers above 2^53, should print as the shortest decimal that reads back to the same double, written out in full with no exponent. Include errors should say what actually went wrong: a missing file, a file whose read fails, or a file that never ends and so makes the included text longer than 64 MiB. A never-ending file must not hang the tool.

Float literals are printed as plain decimals with no exponent; the cases for 1e21, 1e-7 and 0.1 already pin that. I need two harder inputs. 1e23 is not exact in binary, so anything other than shortest round-trip digits probably prints a long tail of noise instead of the expected 100000000000000000000000. 1152921504606846976.0 is 2^60, exact in a double, but its shortest round-trip form is 1152921504606847 padded with zeros, so it should print as 1152921504606847000. My plan is to get the shortest digits first and then write them out without an exponent, and not to print the exact binary value. The existing float cases have to keep passing unchanged.

For includes, the one message used today for a missing file is "cannot be read", and it hides the real cause. A missing file should say "does not exist". A genuine read failure keeps "cannot be read". Files under /proc report no size, so I cannot size a buffer from metadata. I read in chunks and stop once the included text passes 67108864 bytes, reporting that limit in the message. I think the cap should probably cover all included text, not one file at a time, because the message talks about the included text. I will check how nested includes add up.

Two /proc files make good tests. /proc/self/mem fails on its first read, and /proc/self/pagemap keeps going long past the cap. Both are Linux-only, which I accept for this suite. The tests should pin the exact message text, so the wording in the code must match it.